Child-facing text on the page, such as readings and segment words, is set up with its own separate font code instead of the page's shared font setup. Font handling should go through one path, so that text styling stays consistent and there is one place to change it.

Right now ChildText builds a QFont by hand from TextbookFontFamily() and sets the point size. Every other text path goes through the private static Font(points, bold), and that helper always uses JapaneseFontFamily(). So the only thing keeping ChildText off the shared helper is that the family is fixed. If Font later picks up more settings, such as hinting or letter spacing, child text would silently miss them.

I'll give Font an optional family parameter that defaults to JapaneseFontFamily(). Existing callers then keep their behaviour without edits, and ChildText calls Font(points, false, TextbookFontFamily()). Passing bold as false explicitly matches what the hand-built font did, since a fresh QFont is not bold. I prefer this to adding a second helper just for textbook fonts, because that would duplicate the point-size and bold setup. The default argument is evaluated on each call, which is fine. A test should check that ChildText still renders in the textbook family at the requested size, not bold, and that other text is still in the Japanese family.